Knob readouts should read the same way on every page. Frequencies should show as "999 Hz" below 1 kHz and as "1.00 kHz" or "12.00 kHz" from 1 kHz up. Stepped choices should show their table's text, with the value rounded and held inside the table. Users should never see two formats for one kind of value.

Today this header has one wrapper per table: `limiterStyleName` rounds with `std::lround` and passes the result to `params::limiterStyle.clampedText`. Each stepped parameter needs its own copy of that, and frequency formatting probably lives in each page. I'll add one helper that takes any `params::Texts` and goes through `params::clampedText`. It rounds half away from zero and holds out-of-range values to the table. I'll also add one hertz formatter for all pages. The per-page knob texts can then call these instead of each carrying its own unit and decimals.

The kHz switch uses `>= 1000`, so exactly 1000 reads "1.00 kHz". One edge still needs a look: a value just under 1000, such as 999.6, would print as "999.6 Hz" with zero decimals. Tests should pin 999, 1000, 2000, 12000 and 250 Hz, and steps such as ratio 2 giving "10:1" and style 1 giving "Transparent".